The labelling players write interval samples in two places: one for bids and one for turn choices. Each place builds the same sample header by hand: players, epoch, game seed and kind. Each also repeats the same ending, which rejects an empty interval, stores the bounds, appends the sample and records agreement. The two copies can drift apart without anyone noticing. A fix made to one kind of label would then silently miss the other. I want both paths to share that logic so they always label alike. The bid path's name should also say that it handles bids. The samples and counts produced must not change.

Right now `Label`, the bid path, and the turn-interval path each fill a `Sample` field by field. Both set `players` and `epoch` from the game, `game` from `seed_`, and `kind` to `SampleKind::Interval`. At the end, each computes `low` and `high`. If `low >= high` it bumps `counts_.infeasible` and returns. Otherwise it writes `target` and `high`, pushes to `out_`, and pushes `chosen == rule` onto `counts_.agreed`. The two tails are line-for-line twins. The only difference is that the turn path folds one extra rejection into the same `if`: the rule's own choice falling outside the interval.

I will pull the header into one helper that builds an interval sample from a `Game`. I will pull the tail into a `Keep` helper that takes the sample, both bounds and the agreement flag. I am passing `chosen == rule` as a plain bool instead of passing `chosen` and `rule`. That keeps the helper ignorant of `Decision` and leaves each caller to decide what agreement means. I will also rename `Label` to `LabelBid`. It sits next to the turn labelling, and a bare `Label` hides which decision it covers. The call in the bid loop has to follow the rename. The compiler should catch any other callers in the class, but I still need to check whether anything else refers to `Label` by name.

The delicate part is the turn path's combined condition. I will split it. The turn path first checks whether the rule's choice lands outside `[low, high]` when `chosen == rule`. If so, it counts infeasible and returns. Only then does it call `Keep`, which checks `low >= high`. Both branches bump `infeasible` once and store nothing, so splitting the `||` into two sequential checks gives the same result. No case is counted twice, and none is dropped. When `low >= high` and the out-of-range test also holds, the old code counted one rejection and the new code also counts exactly one, through the first branch.

`Keep` is const but mutates `counts_` and `out_`. The existing const functions already do this, so those members are probably `mutable` or held by reference, and the helper inherits that. Order of appends stays the same: `out_` first, then `counts_.agreed`. The two sequences therefore stay index-aligned, which whatever consumes `agreed` probably relies on. The early returns before the helpers are untouched, including those on `LotInputs` failing or `worth == 0`. The turn path now builds its sample through the helper before calling `LotInputs`, just as it built it by hand before.

Since this is meant as a pure refactor, the test should pin down equality of output. For a fixed seed and config, it should check the count and contents of the samples, including target, high, kind, players, epoch and game. It should also check the `agreed` vector and the `infeasible` count, across both bid and turn labelling. A focused case for the turn path is worth adding too: one where the rule's choice falls outside the interval, and one with an empty interval. Each should add exactly one to `infeasible` and no sample.